The shop always opens in an ordinary window at its designed size. On classroom screens and tablets it should be able to fill the whole screen from the start. Users should be able to ask for this on the command line with `--fullscreen`, which also accepts the single-dash `-fullscreen` form. The option should be listed in the Japanese `--help` text. It should work alongside the toolkit's own options such as `-platform`.

Today CommandLine knows only help and version, plus the toolkit options it accepts silently, and main always calls shop.show(). I plan to add a third entry to m_options for "fullscreen", with a Japanese description. It should say that F11 or Esc brings the window back. After parsing I record whether it is set and expose that through a getter that main reads to choose between showFullScreen() and show(). The option does not change the Action: a run with it is still a plain Run, so help and version keep their precedence. The parser treats single-dash words as long options, so "-fullscreen" should count as well, and I want a test to confirm that. I also need "--fullscreen -platform xcb" to still be a Run and not a Fail, since the toolkit options sit beside ours.

This only helps if the shop can grow past its fixed size. Until now the window's minimum equalled its maximum. That constraint has to be loosened elsewhere so the design scales up, and the geometry test changes to match. In this test file I add rows to actions_data for both full-screen cases. I add a dedicated test that the flag is false by default and true for both spellings. I also check that the help text contains the aligned "--fullscreen" line, matching only its prefix so the parenthetical can still change.